Today the calculator accepts a --decimal-separator option but ignores it. Results keep printing with the default separator, and an unsupported character gets no complaint. The chosen separator should reach both the library and the printed output. Any character other than '.' or ',' should be rejected with a clear message.

Right now, when options.separator is set, Run does nothing with it except hit a TODO. The TODO sketches two steps: calling SetDecimalSeparator on the library, and also calling quorvex::SetDecimalSeparatorForTesting so the calculator's own number writer, which keeps its own copy, stays in step. I'd rather not maintain two copies. So I only hand the separator to the library. Where EvaluateAndReport formats a value, it can pass GetDecimalSeparator() into FormatNumberText, so the library becomes the single source. That also avoids relying on a function named for testing in production code.

If SetDecimalSeparator returns nonzero, Run writes to std::cerr that the separator can be . or , only, quotes the offending character through ToUtf8, and returns kCalculatorFailed. The wording assumes the library accepts exactly those two characters, which I still need to confirm. Tests should cover three cases: ',' appears in both the plain and the JSON "text" output, '.' behaves as before, and something like ';' fails with that message and exit code.